The fast interference sweep switches back to the slow std::cos path for every row whose phase goes past about 1024 rad. On long tables, such as 1,000,000 rows at 1 nm, most rows then take the slow path, so the calculation gets much slower. All rows past the small-phase threshold should use the rotation, and accuracy should stay acceptable.

Today plageRotation marks the rotated range from ceil(phaseMin / parLigne) up to whichever is smaller: floor(phaseMax / parLigne) + 1 or sansSaturation. With phaseMax at 1024, rows above that phase take std::cos. The comment gives the reason: rotation drifts by about 2.8e-16 × |phase|. At very large phases, though, the reference's own rounding of φ, about 2⁻⁵³ × |φ|, is already of the same size. So the cap costs speed without really improving agreement with the reference. I drop phaseMax and set fin to max(debut, min(lignes, sansSaturation)). The phaseMin floor stays, because tables that never leave tiny phases have a small monochromatic maximum that magnifies last-bit differences. Clamped rows still stay outside the range.

The equivalence tests then need a tolerance that grows with phase: a few times 2⁻⁵³ × φ on the 0..255 scale. In white light φ is the row's largest phase, and in monochromatic light it is the table's. Tests should cover retardations up to the int32 limit, both signs, and the 1,000,000-row table. A benchmark of the 999999 case against 50000 should show the speedup.